Drawing a skin element, bar or strip image into a bitmap costs as much as the whole rectangle asked for, even when only a small part of it lands on the target. A window or control laid out far larger than the screen makes every draw build a full-size temporary image, which wastes memory and time or fails outright. Rectangles with extreme coordinates can also overflow width and offset arithmetic. Drawing should cost no more than the target bitmap it paints, the visible pixels should look exactly as they do now, and absurd coordinates should simply draw nothing.

Today DrawElementImage, DrawElementBar, DrawStripImage and StretchStripBar each call their Render* counterpart, which allocates a Bitmap the size of the whole rect through NewImage. The result is then copied onto the target at rect.left, rect.top, keyed or plain. Copy and CopyKeyed already clip to the destination, so everything outside the target is built and thrown away. The cost grows with the rectangle and not with what is seen. On top of that, Width(), Height() and sums like x0 + w - r are plain int arithmetic, so coordinates near the int limits can overflow before any clipping happens.

Most of the fix is already present in the code. The Render*Into functions take an output bitmap and a target Rect that need not start at the origin, since they work from x0 and y0. So I intersect rect with BoundsOf(target), allocate only that visible area, and render into it with rect moved by minus visible.left and minus visible.top. Then I copy at visible.left, visible.top, using CopyKeyed when transparent. One template helper, DrawVisible, replaces Put and serves all four draw functions. StretchStripBar passes false, because it never used the key before either. I could have clipped inside each renderer instead, but reusing the Into path keeps one rendering routine per element, and the visible pixels come out the same as long as each routine places its slices from the target's own edges. I also keep the early StripCell check so an empty cell skips the allocation.

Only one spot inside the renderers still allocates by rect size. In RenderElementBarInto the middle piece is built as mid by h before it is tiled, and h can be huge. I limit it to the rows that land in out: rowsFrom is max(y0, 0) and rowsTo is min(y0 + h, out.Height()). The piece gets rowsTo minus rowsFrom rows, and the stretch into it is placed at vertical offset y0 minus rowsFrom with the full height h, so each kept row samples the source exactly as before. Tile then covers only those rows. The piece width is mid, which is bounded by the cell, so no horizontal trimming is needed. I still need to confirm that Tile anchors its pattern at dstRect.left, so that a negative x0 + l keeps the same phase.

For the overflow side I rely on a bound on coordinates, kMaxCoordinate at 2^28, with Sane checking all four edges of a Rect. With edges inside that bound, widths and sums stay well within int. Every Render*, Render*Into, DrawStripImageCentered and DrawTransparent refuses a rect that is not Sane. DrawVisible checks it after the intersection, which uses only comparisons and cannot overflow. The lower-level Copy, CopyKeyed, Stretch and Tile get matching guards, the gradient fills refuse such rectangles, and RegionRuns clamps its offsets. An empty visible area returns before anything is allocated.

A few edge cases need care. When mid is 0 or less, the bar fills its target black with FillRect. That relies on the fresh image being black, and NewImage still supplies that for the smaller image. The NewImage format still falls back to Bgr24 for an empty strip. A rect that is only partly off the target on the left or top gives negative target coordinates inside the small image, and the renderers and Stretch must clip those instead of drawing them shifted.

Tests should compare DrawElementImage, DrawElementBar, DrawStripImage and StretchStripBar on rectangles that hang off each side of the target against the full render cropped, in both tiled and stretched modes, and with transparency leaving key pixels untouched. A rectangle far larger than the target should draw correctly and quickly. Rectangles with edges beyond 2^28, or at INT_MIN or INT_MAX, should leave the target unchanged and must not crash.